Buttons draw almost nothing today. A button draws only its title, centred, and skips even that when the title is empty. Checkboxes and radio buttons show no box and no checked state. Bordered push buttons have no bezel. A button's image is never drawn, even when the button has one. Recorded display passes and pictures of scenarios therefore show bare floating text where real controls should be.

Buttons should draw the way controls look: a box with a check mark when on, a bezel for bordered buttons, and image and title together. Tests and snapshots depend on these drawings being faithful.

Right now `NSButton::drawRect` returns early if `title_` is empty. Otherwise it measures the title with `titleAttributes_` or a default of `font()` and `contentTintColor_`, then draws it into a rectangle of exactly its size, centred in the bounds. It ignores `buttonType_`, `state_`, `bordered_`, `image_` and `imagePosition_`. `intrinsicContentSize` already takes the image and the border into account, since it adds 8 when bordered, so the drawing is simply behind what the layout already assumes.

I'll split drawing by button type. Switch and Radio get a private `drawCheckBox` helper, which needs declaring in the header. It draws a 14-point rounded box near the left edge, centred vertically. When the button is on (`state_ != 0`), the box is filled with an accent blue and a bold white check mark is drawn into it. When off, it is a white box with a faint border stroked half a point inside. The title follows 5 points past the box, left-aligned and clipped, with a width clamped at zero so a narrow button never gets a negative rectangle. I'm keeping radio buttons square for now. Giving them a circle would be a later refinement, and a shared helper keeps the two consistent.

Other buttons get a white, rounded, stroked bezel when `bordered_` is set, inset half a point so the stroke lands on pixel boundaries. After that, the image and title are laid out as one group. The image shows only if `image_` is set and `imagePosition_` is not NoImage. The title shows only if it is non-empty and the position is not ImageOnly. A 4-point gap separates them only when both show. The group is centred horizontally, with the image first. I'm deliberately not honouring Left, Right, Above or Below positions yet. The comment should state the image-before-title rule so nobody reads it as complete.

Text placement interacts with the paragraph style that `TextAttributes` now carries. A string drawn into a rectangle starts at the rectangle's origin corner and is then aligned by its paragraph style. When the title stands alone, I'll give it the full button width and let centre alignment do the centring. That way a title wider than the button clips symmetrically instead of getting a negative x. When it follows an image, I'll give it exactly its measured width at the running x. If the caller's `titleAttributes_` carry no paragraph style, I'll fill in centred with clipping, but a caller-supplied style must be left alone. The text field's drawing moves to the same model with aligned, clipped lines. Construction sites such as the info reader now pass a paragraph style as a third member, so `TextAttributes` brace-initialisation there still needs checking.

Edge cases to watch. A bordered button with neither image nor title still draws its bezel. Previously an empty title meant nothing was drawn at all. With ImageOnly, a title is never drawn even if one is set. With NoImage, the image is ignored even when present. Image drawing goes through `NSImage::drawInRect`, which now records the image's asset file, so a test can read back which file was drawn.

Tests should read back the recorded operations and check several things. An off checkbox records a white fill, a border stroke and a left-aligned title at x = 20. An on checkbox records an accent fill and a centred check mark string, with no border stroke. A bordered push button records a fill, a stroke and a centred title spanning the full width. A button with both image and title records the image rectangle centred with the title 4 points after it. A title too long for the button gets a full-width rectangle with clipping rather than a negative origin.